When a match is left just as its replay starts, the title screen is drawn again at full speed but keeps the replay's visual look. Leaving a match partway through should return the menus in their normal look, the same as a match that ends cleanly.

Shutdown already undoes the state a match can leave behind. It clears the pause flags and unpauses the core. It resets the time scale to 1.0, turns renderingEnabled back on and puts the recorder live. The comment there says that only the end of the slow motion and the end of the replay undo these. A replay, though, also switches on postProcessing.flag1 for its look. Judging from the comment I'm updating, that flag is probably cleared only on the first live frame after the replay. If the match is left before that frame, the flag stays set and the menus are drawn in the replay's look.

The simplest fix is to clear flag1 in Shutdown next to renderingEnabled. I'll hold the renderer in a local reference rather than call GetInstance twice, and reword the comment to name the first live frame and the replay's look. Resetting the flag in the replay or title code would leave other early exits uncovered, so Shutdown is the right place. The existing test for a match left as its replay starts should also check that flag1 is false after leaving.